Selection departments have no selection list to print. They need a list that shows, for each chosen candidate, the selection group, the votes received and the share of the group's voters. It should be ordered group by group with the most votes first, and candidates without a group should come last. This should work from the print-list page and from batch printing. The list needs an .xlt template stored in the database alongside the two existing nomination-list templates. Its title row and bold headings should follow the same layout, so the printed output is consistent and the program can frame the candidate rows itself.

The template test currently covers two list templates, the academician-nominated one and the unit-nominated one. Its case table only varies the last heading. It hard-codes the title "Qelmar院士候选人提名名单", a merge over columns 1 to 6, and a loop to column 6. A selection list has a different title, "Qelmar院士候选人遴选名单", and nine columns: 遴选分组 first, then the five shared ones and 提名单位, then 遴选得票数 and 得票率. It therefore cannot be expressed by swapping one word. Rather than add a separate test, I'll make each case carry its full title and its full space-separated heading string. The column count then comes from the heading list, and the merge range, heading checks, bold checks and unframed-row-5 checks all follow from that count.

The template itself and the code that uses it live elsewhere. There is a print-list page with a selection button and a batch `print list --selection` mode, both writing 遴选名单.xls. Those have their own tests for grouping, sort order, empty shares when a group has no voter count, and the percent format through LibreOffice. What this test must pin down is the template's shape. Row 1 holds the exact title, merged across exactly as many columns as there are headings. Row 4 has the headings in order, all bold. Row 5 has no borders in any of those columns, because the program copies row 5's formats to every candidate row and draws the frame itself.

One edge case is a template with a stray extra heading, which the per-column loop would not catch. So I'll also assert that the cell just past the last heading in row 4 is empty, for every case. The existing check that nothing is left in the temp folder stays as it is.